When a DOCX document's last block is a framed paragraph, LibreOffice ignores the frame and sets that paragraph in the ordinary flow of the text, so it no longer lands where it was placed. The document should end so that the framed paragraph keeps its position when opened there.

In endSection, the pending block is written through writePending. When the block is a WordTable, the code then closes the body with a paragraph of its own, and the comment there says that paragraph is a hairline one. A framed WordParagraph that ends the last section gets nothing after it. So the body's final paragraph is the framed one, and LibreOffice lays it out inline. The `carries` flag already leaves framed paragraphs out of carrying the page settings, but only when the section is not the last. For the last section nothing special happens.

The simplest fix is to reuse the table path. I will add a `frame` flag that is true only when the section is the last one and the pending paragraph has a frame. I will extend `if (table)` to `if (table || frame)`, so the same closing paragraph follows the frame. Framed paragraphs in earlier sections stay as they are. A test should write one section whose only block is a framed paragraph and read back word/document.xml. The last `<w:p>` should come after the `w:framePr`, and it should carry no framePr of its own.